The CBF reader accepts malformed input that it should reject with a clear error. If a section such as VAR or CON appears twice, the second one quietly renumbers what the first set up. A negative cone total or cone count in a cone header, or a cone of size zero or below, gets through. The INT section sizes its storage from the declared count before any entries are read, so an absurd count causes trouble before the file runs out. Each of these should fail with a message at the right line, and number errors should be reported the same way as in the other readers.

Right now `read()` dispatches on each keyword as it comes and never checks whether that section was already handled. A repeated VAR or CON therefore redefines counts that earlier sections relied on, and that is an error in the file. I'll keep the keywords already seen in a small vector and fail with "the section … appears twice" the second time one comes up. A vector with a linear search is enough because a CBF file has only a few sections. The stored views point into the key text, so I need to confirm that `nextLine` gives views into text that stays alive.

In `cones()`, `total` and `k` are read and used without any check, and each cone's `size` is summed whatever its sign. I'll fail on `total < 0 || k < 0` and on `size <= 0`. For INT, `ints_.resize(n)` allocates for the declared count up front. If I append one entry per index read instead, a file that claims far more entries than it contains runs out of lines and gets the normal end-of-input error, with no large allocation first. The duplicate-section check keeps INT from appearing twice, so appending does not mix two lists.

The private `number`/`integer` helpers repeat logic that the SDPA reader also has. I'll route both through the shared `numberAt`/`integerAt`, passing `file_` and `lines_.lineNo()`. I still need to check whether the shared version keeps the "missing number" wording for an empty token. Tests should cover: VAR given twice, a negative count in a cone header, a QR or other cone of size 0, an INT count larger than the entries that follow, and an invalid number reported at the line where it appears.